The single-precision path of the channel-utility processor copies each block into a widened double buffer, runs it there, and narrows it back. That buffer has to be sized in prepareToPlay and clamped, and blocks longer than it get split into pieces. I want float blocks processed directly on the host's samples, with the same results and no copy or buffer to manage.

Right now the float processBlock widens its samples into widenedBlock, which is two channels of doubles. prepareWidenedBlock sizes that buffer from samplesPerBlock, clamped between minimumWidenedSamples and maximumWidenedSamples, and the constructor calls it with 0. Blocks longer than the buffer are handled piece by piece, with the parameters read once. All of this exists only because processMainChannels, processRun and filterPaths accept double pointers. The arithmetic is already done in double: each sample widens exactly, and each output is narrowed once when it is written back. So if I template those functions on SampleType and cast each input to double where it is read, processing the float buffer in place gives the same numbers as the copy did.

That lets me delete widenedBlock, widenedBlockSamples, prepareWidenedBlock, the clamp constants, the constructor call and the now-unused samplesPerBlock parameter. The <vector> include goes too. One edge case still needs a look: the write-back. A result has to be stored into the float sample only once, never read back and reprocessed at float precision. A test should show the float path is bit-identical to widening, running the double path and narrowing, including on blocks longer than the old maximum.